The station is inconsistent when a unit is pulled. If a tag is scanned while the slot's check is still on the line and the unit is then unplugged, the scan is quietly given back and no job exists. Had no check been running, the same scan would have become a failed job. Poll timing should not decide that. A pull mid-write leaves a vague tile reason, and items already written get the same word as items never sent. A port held by another program can also read like a permissions problem. Records, tiles and counters need to tell the truth whatever the timing.

Today, when a scan lands while the slot's own check is busy, the slot keeps the tag pending until the check ends. If the unit is pulled first, the pending tag goes back through tagGivenBack. The engine never starts, the counters stay as they were, and only the model's message mentions the tag. When no check is on the line, the same scan starts a job at once. That job's own check finds no converter and ends as NoConnection. So the same operator action gives a job or no job depending on whether a poll happened to be running. I want the pending scan always to become a job. After the pull it should end through jobEnded with a NoConnection report for that tag, not successful, and count as one failure. The tag is then free for a later scan.

I considered keeping the give-back and making the no-check path give back too. But a scan is the operator's statement that this unit gets this tag. The record of a job that could not connect is worth more than a message that scrolls away, and the job path already knows how to record a missing converter. In the test I rename the case to removedBeforeItsJobIsStillAJob. It should check that the engine started exactly once, tagGivenBack never fires, and the result's plan.tag is SN-00300. The report should end NoConnection, the slot has no pending tag, and the failed counter reads 1. The replug half stays, but the same tag now starts a second job. The counter total after Cancel becomes 2, with the slot in Fail and the reason "cancelled".

For a pull mid-write, the slot reason only had to contain "X10". The tile should say exactly what happened: "adapter pulled at X10: the unit is half written". That tells the operator the unit is in a mixed state, not one bad item among good ones. The test compares the whole string.

Item words in the record are moving to the job core's judgement. JobRecord::fromReport now keeps what the report's verdict says item by item, and outcomeOf defers to report.verdict(expected).outcome(). In the tests, itemVerdict now gives an ItemVerdict value and itemWord gives the text. So fourSlotsOneRefused compares itemWord(30) with "refused:3". In the unplug case, the first nine items must keep write as Done. Their verdict must be NotReadBack or WrittenNotVerified, never the fault word given to items the pull kept off the line. Items 10 through PointTable::kLastItem must all count as faults under JobVerdict::isFault, not merely differ from "ok". Asking for a fault is stronger than the old string inequality. It also catches a word like "not-read-back" slipping onto an item that was never sent.

In idlePortHeldBetweenPolls, a second LNZCom opening the held link used only to fail with some non-empty error. The error should start with "in use by another program" so that nobody is sent to an administrator over a port that is simply busy. The wording of portError on that path probably needs a look in the port code. On Linux a busy port and a permission refusal can surface differently.

What else changes: the slot's pending-tag path on pull must start the job instead of giving the tag back. The model's counters will then count it through the normal jobEnded route. The fault classification must separate written-but-unverified items from items never sent. The tile reason for a pull mid-write needs its fixed wording. Other users of tagGivenBack probably still need it for other paths, such as a scan that is refused outright.